Downloading a motion program sends the active editor's text re-encoded through the local 8-bit code page. A comment saved in another code page gets altered on the way to the controller. The download should send the document's bytes exactly as they were loaded, so the controller receives the file as it is.

The document interface hands out the active editor's contents as an optional QString through ActiveText, taken from the view's text(). MotionProgramBlock then turns that back into bytes with toLocal8Bit. The editor already keeps non-UTF-8 bytes intact through open and save. The download path, though, goes bytes to QString to local 8-bit, and a comment in a foreign code page does not survive that round trip. I could try to choose the right codec at download time, but the editor already knows the bytes it holds. So I replace ActiveText with ActiveBytes, which returns an optional std::string taken from the view's DocumentBytes. MotionProgramBlock then takes a std::string_view and copies it verbatim before padding with as many zeros.

Every implementer has to follow: the forwarding host, the main editor host, and the test fake, which can simply use toStdString. In the download routine the empty check becomes empty(), and the no-editor versus empty-program distinction stays as it is. Tests should pin down a few things. The block for a plain program is its bytes followed by an equal count of zeros, and an empty input gives an empty block. The host's ActiveBytes for a document loaded with non-UTF-8 bytes should equal what was loaded.